The Output Settings dialog has no way to fit a whole conversion list on one disc. Users who burn SVCDs or DVDs have to work out bitrates by hand, or their output ends up too big for the disc. The dialog should offer "Fit the list on one disc" with a choice of disc size, enabled for SVCD and DVD only. For every other format it should still show the stored setting, greyed out, so the setting is not lost.

Today ViewOutputSettings returns an empty view when the format has no traits. Otherwise it fills only the seven format-driven lists, from quality through aspect. I am giving FormatTraits a nullable discFit pointer that points to measured DiscFitTraits for SVCD and DVD and is null for every other format. The view then gains a CheckFill for the check box and a ListFill for the disc sizes. I could have treated the check box like the other lists, with one rule per format, but the check box and the disc size are shared settings. Their stored value has to show the same way under every format, and only whether they are enabled changes. So the view always sets checked from fitToDisc and the disc-size selection from discSize. It ties enabled to whether traits and traits->discFit are both present, and that also covers a format outside the list.

The test loops over every format with fitToDisc set and discSize at 2. It checks that the box is checked, that the three disc texts are listed, and that selection 2 is kept under every format. It also checks that enabled is true exactly for kFormatSvcd and kFormatDvd. Then I confirm that the check box is unchecked by default. I also confirm that KeepChoice on the disc-size list writes the picked index back into discSize, so that list keeps its choice, unlike the rate and size lists.